The header comment of the OLA-based network output test says the daemon runs its Art-Net plugin "on 127.0.0.1". That is misleading. The plugin sends only on loopback, but its socket is bound to 0.0.0.0:6454. The comment should say this correctly, so nobody assumes the port is confined to loopback or that it cannot clash with other listeners.

The file opens with a comment explaining why the tests start OLA's daemon with only the Art-Net plugin, and why the E1.31 plugin stays off. That plugin binds every interface and joins multicast groups, so E1.31 is left to the loopback receiver in test_network_outputs. The phrase "on 127.0.0.1" attached to the Art-Net plugin overstates things. Only its sending side is loopback. The socket itself is bound to 0.0.0.0:6454, so port 6454 is taken on every interface while the daemon runs. Whoever reads the skip conditions or debugs a port conflict needs to know that.

This is a comment-only fix. I reword the opening sentences to keep "records what arrives with ola_recorder" and add a separate sentence that separates the 127.0.0.1 send side from the 0.0.0.0:6454 bind. The E1.31 explanation and the skip note stay as they are. No test behaviour changes, so no new test is needed.